The "*** None ***" first item of the own-team chooser is defined twice: once in the new-table wizard's header and once in the maintenance pages' header. Both chooser paths should share one definition, so the text cannot drift between the two screens.

Right now this header, which pulls in core/app/BaseTables.h and core/app/NewTable.h, declares its own kNoOwnTeamItem, commented as the first line of the own-team list. The maintenance header declares an identical constant for the "Table" page's own-team chooser. The team-list header already has kAllTeamsItem, the shared first item of every team chooser, so the own-team counterpart belongs beside it. That is more natural than having one UI header include the other or keeping two copies in sync by hand.

I move the constant into that team-list header, documented as the first item of an own-team chooser standing for no own team. I include core/edit/TeamList.h here and drop the local copy, and the maintenance header drops its copy too. The maintenance code probably needs that include added, or confirmed, if it doesn't already get it indirectly. Because both copies share the gorlin-style namespace placement, I need to check for any leftover redefinition conflicts. A test should pin down that both choosers still show "*** None ***" as their first item.